The toolbar buttons for statistics and for exporting expressions in the main library window do nothing when clicked. Clicking statistics should open the statistics window while the library window stays open. Clicking export should open the expression export. Users expect these toolbar buttons to work.

BuildToolbar creates a QToolButton for each tool entry, but the only name it wires up is "sbArchiv", which opens the archive window through m_app. The "sbStatistiky" and "sbExport" buttons are built and added to the toolbar with no connection, so clicking them does nothing. I could have the lambdas reach into m_app for the statistics and export windows, the way the archive button does. Those windows need the session, a user number and the total expression count, and the app object owns the session and the user number. So the main window only emits two new signals, StatisticsRequested and ExpressionExportRequested, and the app connects them. Each clicked signal connects straight to its own signal. The name matching stays with qstrcmp, as it is now.

The signals still need to be declared in the header. The app has to create the windows and connect them, including what happens after statistics closes. A test should click each button and check that only its own signal fires once, and that the archive button still works.